The path-finding test fixtures spend a lot of vertical space on trivial declarations. Related member fields sit one per line, a one-line getter is spread over four lines, and a one-field helper struct takes several more. This makes the fixture header slower to scan next to the test support files around it. I want the same members, defaults and behaviour, written in a compact style that matches the neighbouring test helpers, with no functional change.

The header declares several test doubles. The unit double keeps `attackRange` (default 1) and `minimumAttackRange` (default 0) on separate lines. The building double lists `cast`, `width`, `depth`, `maxHitPoints` (default 100) and `resourceKind` (default 0) one per line. The players double writes `GetBuildingSightCount` as a braced multi-line body, while its sibling accessors `GetVisibility`, `GetUnitSightCount` and `WasAttackedNear` are each a single line. The route holder has a private `SRouteBuffer` struct with one `steps` member spread over four lines. None of this is wrong. It is just noisy, and the other test helpers are being tightened in the same pass.

I plan to merge same-typed fields into comma-separated declarations, keeping every default initializer attached to the same name. `width` and `depth` stay without initializers because the constructor sets them. `GetBuildingSightCount` goes on one line to match the other accessors. `SRouteBuffer` collapses to a single-line struct. Declaration order must not change: the constructor's initializer list runs `cast`, `width`, `depth` in that order, and keeping it avoids reorder warnings and keeps layout the same. I keep `storage`, `placementMap` and `triedPositions` separate because their types differ.

Since this is formatting only, no new test is needed. The existing path-finding tests should compile and pass unchanged, with the same defaults for attack range, hit points and resource kind.